When a preset has unsaved changes and its name is too long for the label even at the smallest text size, the two-colour "modified" marker can end up wrapped onto another line or cut off. Long modified names should stay on one line, shrink and truncate the same way unmodified names do, and always keep the marker visible.

For a dirty preset, `paint` always builds a centred `juce::AttributedString` with word wrapping on, so one part can be drawn in the marker colour and the rest in the name colour. That works when the text fits. When `displayText` is still wider than `maxWidth` at the `fitted` font, the layout breaks across lines, and in a short label the line holding the marker may be clipped. The unmarked path has no such problem because it fits and truncates on one line. The attributed layout cannot squeeze or cut a single line, so I keep it only for the case where the text fits. When `compat::stringWidth (fitted, displayText)` exceeds `maxWidth`, I lay the text out with `juce::GlyphArrangement::addFittedText` in `textArea`, centred, with one line allowed and a minimum horizontal scale of 0.0f. Then I draw each glyph, using `kMarkerColour` for the first `marker.length()` glyphs and `kNameColour` for the rest.

Colouring by index assumes the marker comes first in `displayText` and that each character becomes one glyph. This probably holds, but it is worth checking for the marker's characters. If truncation kicks in, it cuts the end of the name, so the leading marker stays. A test should give a long dirty name in a narrow label and check that the text stays on one line and starts with the marker in the marker colour. It should also check that a short dirty name still takes the attributed path.